The content tests each carry their own copy of the rules for reading the game's Windows-1252 text. One test splits free text into dictionary words and recognises a clue's blank ("..." or the one-character ellipsis). Another content test folds and compares clues by its own rules. When these copies drift, two checks can read the same clue differently and disagree about what it says. The wanted outcome is one shared definition of how content text is read, used by every content check. Word splitting and blank handling must behave exactly as they do today.

This test file defines its own letter test, `letra`. It counts A–Z, a–z, 0xC0 and above except × and ÷, and the Windows-1252 letters 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. Next to it are `digito`, `doMeio` (hyphen, apostrophe, 0x92) and `palavrasDoTexto`. That function collects runs of letters and digits, joins them across a hyphen or apostrophe only when a letter or digit follows, turns 0x92 into a plain apostrophe, and drops any run that holds a digit. `dicaComResposta` has its own inline blank detection. It sees "..." or 0x85 only when the output built so far is empty or does not end in a letter. It replaces the blank with the lowercased answer and skips any letters written right after it.

The other content test now needs the same reading of text: folding a clue for comparison, and probably recognising blanks and words when it checks clues. Copying these helpers again is how the rules drift. So I am moving them into a shared `data/TextoConteudo.h` under a `conteudo` namespace. This file imports `letra` and `palavrasDoTexto` by name, so their call sites stay as they are. The inline blank test becomes a call to `conteudo::lacunaEm(dica, i)`. It returns the blank's length, 3 or 1, or zero when there is no blank, and that value drives the advance that `tres ? 3 : 1` used to give. I prefer a length-returning helper over a plain yes/no test. A yes/no test would make each caller compute the length again, and that duplicates the very rule I am trying to hold in one place.

The risky edge case is the "previous character is not a letter" condition. Before, it looked at `saida`, the rewritten text. A shared helper that takes only the clue and a position has to judge from the clue itself. Usually the two agree. After a replaced blank, though, `saida` ends in an answer letter while the clue ends in a dot. Back-to-back blanks like "......" could therefore be read differently. I need to check how `lacunaEm` looks backwards and make sure it keeps the old result, or at least that no clue in the bank depends on the difference.

The letter-skipping after a blank stays in `dicaComResposta`, still using `letra`. The existing tests over the bank must pass unchanged. Small cases for the shared header would pin the behaviour down: "arco-íris", "d'água" written with 0x92 coming out with a plain apostrophe, "1969" and "H2O" dropped, a trailing hyphen not joined, and "...-voz" read as "porta-voz" while "a...b" keeps its dots.